The installed-program tests put the user's data home in a separate temporary folder, apart from the install prefix. They never cover the common case of someone who installs under ~/.local, where the data home (~/.local/share) is the prefix's own share directory. In that layout, preparing the per-user program folder writes into the same tree the installer populated. The tests should exercise that layout. They should also confirm that the prepared folder still links to the installed Base.xml rather than clobbering or copying it, so that a breakage in this overlap shows up in the tests.

Today InstalledProgramTest installs once per suite in SetUpTestSuite into a static QTemporaryDir named prefix. Each case then points XDG_DATA_HOME at a "data" folder inside its own work directory and runs the launcher with --prepare. The expected folder is work/data/orvel, so the prepared user folder and the installed share tree never overlap. The ~/.local case, where XDG_DATA_HOME equals prefix/share, goes untested. That is exactly where the launcher's preparation could trip over files the install put there.

To test the overlap, the data home has to be the prefix's share directory. A shared, suite-wide prefix won't do for that. If every case prepared a user folder inside the same prefix, one case's prepared orvel folder would leak into the next, and the "fresh per-user folder" promise would break. So I move the install into SetUp and target a prefix inside each case's own work dir. Prefix() returns work/prefix and Launcher() returns Prefix()/bin/orvel, both as const member functions. That drops the static unique_ptr along with SetUpTestSuite and TearDownTestSuite. The old check that the launcher exists is no longer needed, because the launcher has just been installed. Installing per case costs a cmake --install run each time, which I accept for isolation.

After preparing, I assert that the folder is Prefix()/share/orvel and that folder/Base.xml is a symlink. That pins down that preparation still links to the installed file even when it lands in the installed tree. It probably catches a case where preparing overwrites or copies the file in place. I'm inferring that the launcher normally symlinks Base.xml. I should confirm that against the launcher script before relying on the assertion. If the install itself drops files into share/orvel, preparation has to cope with an existing directory, and that is what this layout stresses.

Other places that used prefix->filePath need updating. The desktop-file-validate call in AFreshUserFolderConvertsEverySourceWithEveryCoder should now use Prefix() + "/share/applications/orvel.desktop". The tmp directory and TMPDIR handling stay as they are, still under work. I should search the rest of the file for any remaining use of the static prefix. The class comment should also describe the new layout, with the data home inside the prefix.